When the app sends a new comment or a new post and the connection drops before the reply arrives, the client cannot tell whether it went through. A retry posts it a second time, so cards end up with doubled comments and feeds with doubled posts. A repeated submission of the same comment or post should be recognised and answered as the first one was, with the same status and the card's current comments or the post card, and no second row. Other creating routes, such as babies, milestones, sign-up and invitations, need the same treatment.

Today addComment inserts the row, keeps lastInsertId in a local, commits, and then builds its reply from that id. It reads the card's comments through commentsOf, picks out the new one, and returns the status "Your comment is posted." with both. createPost does the same with postCard. The reply exists only inside the handler that did the insert. If the same request arrives again, the server has no way to answer it except by running the handler again, which inserts again.

Routes are meant to take an optional second function that can rebuild a handler's reply from a small record of what the request made. That record should be set on ctx.made before ctx.commit, so it can probably be kept in the same transaction as the write and looked up when the request is repeated. For a comment it holds the comment id and whichever of post_id or feed_id applies. For a post it holds the post id. The handler then ends by calling the same answer function, so a first reply and a repeated one come from one place and cannot drift apart.

I considered storing the whole reply JSON instead. I am not doing that. These replies carry per-reader fields and the full comment list, which is bulky. A replay should show the card as it is now, including comments others have added since. Keeping only ids is small and rebuilds a current answer.

Because the answer runs without the handler, it cannot lean on the handler's checks. It uses ctx.member() rather than memberMatchingUserId, since the body is not re-read. It calls requirePost again when there is a post id, so a post the member can no longer see is refused, not read out. The stored record is untrusted in shape, so commentAnswer reads post_id and feed_id only when they are integers and treats anything else as absent. It reads ids with made.value and a default of 0, so a missing id finds nothing rather than throwing. If the comment has been deleted since, the loop over comments matches nothing and "comment" comes back null while the list is still returned. I accept that for a replay. postAnswer, through requirePost, refuses a vanished post.

The other creating handlers follow the same pattern. updateBabies answers from babiesOfMember. The journey add and edit handlers record item and baby ids and recheck baby access. signUp issues its tokens before commit and records them with the member id. invite records the invitation id and reads the email back. Each route registration gains its answer function, and I still need to check that the Route type and the request dispatch accept and use this optional member. The client's invite call also needs to send an action key.

Tests should pin down four things. First, a comment or post sent twice with the same key leaves one row, and both replies carry the same status and the new comment or post card. Second, the first reply is unchanged in shape from before: status, then data with comment and comments, or posts and users. Third, a replay after the post becomes unreadable is refused by requirePost. Fourth, a replay after the comment is deleted returns a null comment and the current list.